The process sometimes crashes at exit when another thread, such as a daemon thread or a pool worker, is still inside a BLAS kernel or a LAPACK driver call. The library's own teardown frees its buffers and kernel table underneath that thread. Exit should finish cleanly instead of segfaulting.

Today blas.cpp has a static KernelSelection that picks the OpenBLAS core type and holds the buffer-table lock across fork. Nothing tracks who is inside the library. At exit, _dl_fini runs the shared library's destructor while other threads may still be executing gemm, trsm, zgees_, ztrevc3_ or zgesdd_, and they crash on freed state. My fix is a scoped guard, declared in the header, that every entry point holds; the LAPACK driver calls in the decomposition file get wrapped in scopes.

The static object's destructor runs from exit handlers before _dl_fini. It sets a closing flag and then waits, bounded at 10 seconds, until the caller count drops to the exiting thread's own depth. Entry increments the count before it reads the flag, and both are sequentially consistent, so every call is either waited for or sees the flag. A late entrant from another thread pauses forever, because the process is ending. Per-thread depth makes nested calls count once, and the exiting thread can still call from later handlers. The fork child resets the count to zero. A test should exit while a detached thread runs a large decomposition and check that the process exits cleanly.